The journal program loses unsaved grid changes whenever it is ended from outside, by a desktop logout, a system shutdown or a kill signal. The lock on the journal may also stay behind. Before the session ends, unsaved work should be kept as a recovery copy, or the user should get the usual save question when the session allows it. On the next start, the program should offer to bring back any such copy. Tests also need a way to shorten the wait before a recovery copy is written.

Right now runJournalProgram builds the services and the window, shows the window and enters app.exec(). Nothing there reacts to a termination request or to the desktop session ending, so the process simply dies and the grid's unsaved changes go with it. The window now knows how to write a recovery copy, answer an end of session and offer recovery. The program entry point has to wire those in. For a kill or termination request, I register a handler through onTerminationRequest that calls writeRecoveryCopyNow and then QCoreApplication::exit(0). Exiting through the event loop, rather than quitting abruptly, lets the normal teardown release the journal lock.

For logout I connect commitDataRequest, guarded by QT_NO_SESSIONMANAGER, and pass allowsInteraction to endOfSession. When interaction was allowed I call release afterwards, and I cancel the logout only when the user wants to keep working. I call offerRecovery from a zero-delay single shot after show, so any dialog appears over a visible window and not before the event loop runs. Tests cannot wait a minute for the background copy, so I read JOURNALS_RECOVERY_INTERVAL_MS and apply it only when it is set and positive. A test should check that the copy is written after that short interval, that a termination request writes it and exits with 0, and that the next start offers the copy.